This benchmark's ping helper has lines longer than the project's formatter now allows, and it converts the round-trip time to milliseconds with its own hand-written chrono expression. Other benchmark and test code is being brought to the same width. The file should pass the formatting check, and the elapsed time should come from the benchmark code's common millisecond helper, so every benchmark measures time the same way.

Two things in this file need work. In `atom()` and in the event loop of `pingMs()`, the calls to `xcb_intern_atom_reply` and the `unique_ptr` holding `xcb_poll_for_event` run past the narrower line length. One of the other files in this change is being rewrapped for the same reason. I break those calls the way the formatter does and change nothing else in them. The second thing is the timing. When the matching client message comes back, `pingMs()` builds a `std::chrono::duration<double, std::milli>` from `steady_clock::now() - start` and takes `count()`. I replace that with `bench::msBetween(start, std::chrono::steady_clock::now())`. That keeps the expression short enough to fit, and it makes the conversion the shared one rather than a local copy.

The sentinel logic matters here. `result` starts at -1, and the loop keeps polling while `result < 0` and less than 5s has passed. So `msBetween` has to return a non-negative double in milliseconds for the start and end points given in that order. I still need to check that its argument order and unit really match the old expression. If the order were reversed, a negative value would make the loop keep waiting instead of stopping. Because the rewrap is layout only, the intern request, the flush, the 100us sleep and the disconnect all behave as before. A test should pin down that a normal ping still returns a positive time close to the old figure, and that a window that never answers still gives -1 after the timeout.